When an imported audio image grows too large to hold in memory, it is spooled to a temporary file that ignores TMPDIR. Users who point TMPDIR at a roomier or private disk still fill the system's default location. Large imports should honour TMPDIR, as the other spooling in the tool is meant to.

Today `ImageOutput::hold` keeps bytes in `held_` until the total would pass `HELD_IN_MEMORY`. It then opens a spool with `std::tmpfile()`, which picks its own directory and takes no notice of TMPDIR. The build command already has its own helper that makes an unlinked file in TMPDIR, falling back to /tmp. `RecordSpool` also calls `std::tmpfile()`. So where temporary files land depends on which path the user takes. The fix is not another local copy of the build helper. I am moving that logic into a shared header, "posix/temporary_file.h", which returns a stream. `RecordSpool`, the build command and this importer all use it, so there is one rule for TMPDIR.

The failure path stays the same. A null spool, or a short `fwrite` of `held_`, sets `error_` using `strerror(errno)`. I still need to confirm that `temporary_stream` leaves `errno` meaningful when it fails. A test should set TMPDIR to a scratch directory, import an image larger than `HELD_IN_MEMORY`, and check that it succeeds. A second test should point TMPDIR at a missing directory and check that the "cannot hold the image in a temporary file" error is reported.